The editing fuzzer's session now drives the editor through one editor object rather than the old free command functions. The operation decoder still includes the old commands header just to turn a byte into a raw key code. It should stop depending on those key codes. The "key" operation should simply pick Delete or one of the four arrow keys, so the fuzzer follows the editor's interface and not the old one.

Right now the "key" op reads one byte and maps it. Values below 250 index KeyChoices by b % 5, giving KeyDelete or one of the arrow key codes. Values of 250 and above go through unchanged as key codes. EditSession::Key then hands that code to KeyPressed. KeyChoices is the only reason this file includes edit/commands.h. The session is being rebuilt around an Editor member, and the Editor offers Remove and Arrow(direction) rather than a key-code entry point. So the key code is no longer the right vocabulary. I'll have the op pass the raw byte to EditSession::Key. The session reduces it with key % 5: 0 means Remove, and 1 to 4 index its ArrowKeys table (left, up, right, down). I'll document that on Key in the header.

Keeping the mapping inside the session puts all editor vocabulary in the one adapter and lets this file drop the include. The byte is unsigned, so the modulo never goes negative. One side effect: bytes of 250 and above no longer reach the editor as arbitrary key codes, so unrecognised-key handling stops being fuzzed. A test should check that the op still consumes exactly one byte and that every byte value lands on Delete or a valid arrow.